The bitmap and map text formats each carry their own copy of the same row-by-row loop, once for reading and once for writing. The loop places the `every_x` group text, writes `line` after each row, and stops reading once the text runs out. The copies have to be kept in step by hand, and a fix made in one is easily missed in the other. We want a single shared implementation that both element kinds use. Behaviour must stay the same, including the 15-bit console-colour output for bitmaps and the raw and palette handling when reading.

Today `WriteMap` and `WriteBitmap` both loop over height and width. They keep a `running` counter and call `GroupDue(s.n_every, perRow ? x : running)`, where `perRow` is true when the section has a `line`, to decide when to expand `every_x`. Each value goes out through `WriteValue`, and `line` is expanded after every row. The only difference between the two is that the bitmap passes each pixel through `WrittenPixel`, which turns it into a console colour at 15 bits. The read side in `ReadMapText` and `ReadBitmap` mirrors this with `ReadNextValue`, stops when the text runs out, and calls `ReadLine` only between rows (`y + 1 < height`). The bitmap applies `ReadPixel` to each value as it reads it.

I will put `WriteRows` and `ReadRows` beside `ReadLine` in the shared element code. For the bitmap's one difference on output I use a plain function-pointer hook that defaults to null. The map then needs no change to its call, and the bitmap passes a converter only at 15 bits. `WrittenPixel` shrinks to a console-colour function for that case. On input I do not add a second hook. `ReadRows` stores the values as they stand in the file and returns how many it read. The bitmap then runs `ReadPixel` over that prefix, which keeps `bits` and `options.raw` out of the shared code. Unread cells stay zero as before, because callers still assign the buffers first.

The `value_format.h` include goes from both element files, and the shared file, which already has it, gains `template_expansion.h`. Tests should pin down the group counter in both modes (per row and running), the absence of `line` after the final row on read, truncated text leaving a zero-filled tail, 15-bit bitmap round trips, and raw versus converted pixel reads.